The command-line tool lets me store records, terminate branches, manage groups and print states and histories of a project's objects. It gives me no way to run a query over those records. `eval --project` also cannot evaluate a formula against a particular object's state at a given time. The help text lists the record commands far down, among the statistics commands, so they are hard to find. I want a `query PROJECT "FIND ..."` command that prints one result per line. I want `eval` to accept `--object NAME` and `--at TIME` so that names read that object's state. The help should group the project-data commands right after `eval`.

Today `Commands()` holds a static table of `TCommand` entries: a name, a usage line, a description and a handler pointer. `eval` comes first, and its usage is `eval [--project PROJECT] [--set NAME=VALUE]... [--date-style european|us] EXPRESSION`. Its description says PROJECT supplies parameters, units and variables, and says nothing about any object's state. The record, terminate, group, state, history and rollback entries sit near the end of the table, after `RunCluster`. There is no entry for a query at all, so the only way to run `FIND` from the command line would be a formula, and that is not a supported route.

The cause is only that nothing exposes these features. I plan to add `RunQuery` and a project-aware path for eval, probably in a separate query_commands.cpp. Their declarations go into the shared command header next to `RunEval`. I will move the record_commands.cpp declarations up beside them so the header and the table read in the same order. In this file the job is to register `query` and to describe the new `eval` options. I will not add a separate command for evaluating on an object. `--object` and `--at` only make sense with a project, so I nest them inside the `--project` bracket: `[--project PROJECT [--object NAME] [--at TIME]]`. That keeps one entry point for formulas.

The longer usage line no longer fits comfortably, so I split it with `"\n"` followed by six spaces. That matches the indentation the other multi-line entries such as `new` already use. The description gains a sentence saying that with `--object` (and `--at`) the names read the state of object NAME at TIME. I relocate the record-family entries directly after `eval` and slot `query` in before `rollback`. The grouping reflects that they all work on a project's stored records. Their text and handlers stay the same. The table order drives the help listing, so the list order changes but no command's behaviour does.

For edge cases, the `query` usage quotes `"FIND ..."` to signal that the whole query is one argument. The description promises one result per line, and the handler has to honour that. How `RunEval` hands off to `RunEvalOnProject`, and what happens with `--at` but no `--object`, is still to be settled in the handler rather than here. The help only documents `--at` alongside `--object`. The executor and std-function tests that expected OBJECT, ACTUALSTATE and similar functions to be "not available" must be updated once those functions work against an open project.

For tests, the existing `HelpListsTheCommands` check searches for the old eval usage text, so it has to look for `eval [--project PROJECT [--object NAME] [--at TIME]]` instead. I also want tests that `query` runs a FIND over a small project and prints one line per hit. Another should check that `eval --project P --object O --at T` reads O's parameter values as they stood at T.